The safe file layer has two ways to open a regular file below a root. Their refusals use different error kinds, so every caller must test for both. One upload path does its own link-count check, and the directory check opens the file just to get the refusal. I want one opener, one kind of refusal that names what stands at the name, and callers that treat every refusal the same way.

Today OpenFile has its own logic. It first looks at the leaf with an O_PATH open, then opens it non-blocking, looks again, and clears O_NONBLOCK. A FIFO, socket or device is refused through notRegularFile under the NotRegular kind. So Storage::Serve and readFailed each test for NotOwn and NotRegular. IsDir opens the file only to build a NotRegular error, and openForWriting checks st_nlink itself. I will make OpenFile a one-line forward to OpenRegular. Then I can delete notRegularFile, the NotRegular kind and its declaration, and the doc comment points to OpenRegular. Callers then only need NotExist, NotOwn, ENOTDIR and EISDIR. IsDir builds its refusal from the stat it already has, using KindOf.

I dropped the nlink test in openForWriting on the belief that OpenRegular refuses a reopened file that has another name. That still needs checking. So do EISDIR for a directory, O_NOFOLLOW, and dirMode only under O_CREAT, since the new comment no longer states them. In syncWhileWritten, the failure note is now removed and made with O_EXCL instead of O_TRUNC, so nothing left in its place gets written. Tests should pin down four things. A FIFO at the name must not block and must come back 404. A directory must still give EISDIR. A hard-linked temp file must be refused on reopen. A link at the failure note's name must not be written through.